The return report form class in the reports namespace still carries a leading "T" prefix, unlike the project's naming style. Drop the prefix from the class name and update every use in the application, tests and benchmarks so the whole code base builds and reads consistently.

Today the class that reads a return's data file and exposes its data sets is declared as TReturnReportForm in the pelmora::reports namespace. It has a constructor taking a ReportEntry and the data file path, and deleted copy operations. The "T" prefix stands out against names like ReportEntry and ReportChoice, so I'm renaming it to ReturnReportForm. I'm keeping this to a pure rename: no behaviour, signatures or comments change. The only touches in the class are its name, its constructor and the deleted copy constructor and assignment. TFormNewAcknowledgement also has the prefix, but I'm leaving it for a separate step so this stays small.

Every user has to follow. That means the unique_ptr member and make_unique call in ChosenReport, the benchmark's PrepareOrRead and LongList::Prepare, and the test helper PrepareTestLayout. Other references, such as in the class's own source file, probably exist, and I should search for any remaining TReturnReportForm before building. No new test is needed. A clean build plus the existing layout tests passing pins the rename down.